The command-line renderer's effect tests check the same ground twice. One test only lists the parameters with a few unit-written --set values, and another already lists parameters around saving and loading a preset. That standalone test is also the only reason the shared run helper can drop stderr from the output. I want one test that still proves the units people write (kilohertz, seconds and milliseconds, each for the other) are understood and listed correctly, and that a listing line carries index, name, range, default and value. The run helper should always return messages and errors.

Today ListingAndSettingsFromTheCommandLine runs --list-parameters with five --set values and calls run with its second argument false. That makes the helper append a redirect of stderr to /dev/null. The test reads the output line by line with an istringstream. It checks that every line has exactly five tabs and starts with its own running index, counts 666 lines, and then looks for specific lines: Routing Mode set to Mid/Side, Filter 1 Freq at 1000 Hz, Filter 2 Freq given in kHz, Filter 2 Delay given in seconds, and EG 1 Attack given in milliseconds. PresetsFromTheCommandLine already builds a settings string, saves a preset with it, lists parameters with it and compares the preset's listing with the direct one.

The overlap is the problem. Both tests exercise --set and --list-parameters, and the only unique value of the first is the unit conversions and the line format. Because its line-by-line parse would break on any stray stderr line, it is also the sole reason run has a withErrors flag. I would rather move the unit cases into the preset test than keep a second test and a flag for it.

So I rewrite the preset test's settings in the units people write. Filter 1 Freq becomes 0.7 kHz, EG 1 Attack becomes 300 ms, and I add Filter 1 Delay at 0.012 s. The comment about units moves along with them. I then assert that expected.output contains "700.000 Hz", "0.300 s" and "12.000 ms" on the right parameter lines, with range and default. This is stronger than before in one respect: the same unit-parsed values now go through saving and loading a preset, so the round-trip comparison covers them too. I match each of these lines from its leading tab because I don't want to hard-code Filter 1 Delay's index here.

The line format still needs one anchor. I take the Dubstep Wobble check for Filter 1 Characteristic and anchor it with a leading newline and its index, 11. That pins index, name, range 0 to 10, default 6 and the value Raw on one line, and a comment says what each field is. What I give up is the per-line tab count, the exact 666 total and the Mid/Side routing check. The parameter count of 666 is probably still checked by the factory preset test on preset.values.size(), but I should confirm that before relying on it. The Mid/Side choice-parameter case is simply no longer covered here.

With the standalone test gone, <sstream> is no longer needed in this file, and run can lose its withErrors parameter so it always returns messages and errors. The direct listing and the preset listing now both include stderr, and their equality check should still hold as long as neither run prints warnings that differ. That is worth keeping in mind if the comparison starts failing. Other callers of run need a look to confirm none passes false.

The test should pin down four things. The kHz, s and ms inputs are converted and shown in the parameter's own unit with three decimals. Loading the saved preset reproduces the listing exactly. A factory preset with a --set on top lists correctly. And at least one line has the full indexed layout.